Split pieces are always written into a folder beside the file being split. A join always writes the rebuilt file into the pieces folder. Users who split straight onto another medium, or who want the joined file somewhere else, cannot choose where the output goes. Each half should offer a "Save pieces in" / "Save joined file in" choice. It should keep today's location as the default and rest during a run.

Today the split half's header describes its controls as the FolderPane, the size or count fields, the checksum box, "Split", the plan line and the last split's folder name and pieces. Nothing records where pieces should go, so fields() can only hand the split the source location. I'm adding a destination picker to the half: a forward declaration, a member beside the checksum box, and a destination() accessor next to the other control accessors, so the window and tests can reach it the way they reach size() or count(). The header comment gains "Save pieces in", whose default is beside the file unless a folder is chosen.

I'm using one shared picker type for both halves, not a bare line edit, because the join half needs the same thing and the default-versus-chosen wording belongs in one place. The picker has to be entered in the ControlTable with its own area and tab stop after the checksum box, and included in rest() during a split. Its changes should refresh the plan line, and isReading() should count it. The tests should pin down that the tab order now reaches the split's destination button before Verify, and that the new controls overlap none of the table's.